When the installer runs setup from the command line with a working database given as a relative SQLite file, that path is resolved against the data root rather than the folder where the command was typed. The wrong file gets opened or created. A path typed on the command line should mean the file where the installer is standing.

Today `withoutWindow` hands `options.connection` to `DataRootSetup::initialise` as it is. `initialise` stores it in serverpar through `storedWorkingText`, then reads it back through `openableWorkingText`, and that function joins any relative Data Source to `DataRoot::path()`. That suits what serverpar stores, because those paths are relative to the root on purpose. A person at a shell means the current folder, though. So I'll give `openableWorkingText` an optional `base` argument that falls back to the data root when empty. The command-line caller resolves the typed text against `QDir::currentPath()` before it calls `initialise`. I'm not changing the stored format, and I'm not teaching `initialise` where its text came from.

Because the text now arrives already made absolute, `initialise` has to resolve the given text directly. It should write it to serverpar only after `ensureWorking` accepts it, and then store `storedWorkingText(workingText)`, so a file inside the root still ends up stored as relative. A test should show that passing the archive's connection text throws PlatformError and leaves the stored text unchanged. Absolute paths and PostgreSQL text have to pass through untouched.